When the consolidated total (.tls) or the result file (.rst) cannot be written, or the write fails part way through, the old file can be left damaged or half written. Every writer should build the whole new file first and only then swap it in one step. A failure must leave the earlier file exactly as it was, with no leftover scratch file.

Today SaveTotal opens kTls and kRst directly and writes into them. The test makes kTls unwritable and expects the previous total to be put back afterwards. That restore covers an open that fails. A write that dies part way is worse: the half-written file already stands where the good one was. So I'm having every writer produce the file beside its name under a ".new" suffix. Only once the file is complete does the writer call the file system's Rename onto the real name. The POSIX and Win32 ports need that rename to replace the target in one move, including hidden files and UTF-8 command-line names. Hand-restoring the old file after a failure is still open to a crash in between, so I'm not keeping that approach.

In the fixture, the unwritable and failing-write paths move to kTls + ".new" and kRst + ".new". Beyond the messages already checked, the test should pin down three things. When the extended writer fails, kRst still reads "earlier result". kTls is unchanged. Neither ".new" file is left behind, so a failed write has to clean up its scratch file.